The teach table, groups and table-attribute subsystem is now built, but its UI callbacks are still listed as not built yet. They should count as real, implemented callbacks. Then the callback check covers them, and a missing or broken binding for any of them gets caught.

The file keeps kCallbackNames next to a kNotBuiltYet list. The comment on kNotBuiltYet says each entry leaves the list when its subsystem comes. The teach table, groups and table attributes group is one such entry. It holds ButtonApplyFromAll, ButtonGetArray, the reset, save, row colour, startup array and teach-to buttons, the EditColor*/EditGrid/EditRow/EditSetColor editors, plus PGROUP and TAP. That subsystem now exists, so this whole block comes out, comment included. The mean-value teach block and the blocks after it stay as they are.

I take the entries out rather than flagging or commenting them, because that is the rule the file states. What else needs a look: those callbacks must really be registered where the check expects them, or the test now fails. I should also confirm they are already in kCallbackNames. A test should pin down that every one of these names resolves to a registered handler and that none is in both lists.